Opening a RAR book gives no useful explanation in two cases. The first is when the user picks a later part of a solid multi-volume set rather than its first part. The second is when the pages inside the archive are encrypted. The reader should tell the user plainly what is wrong, for example by asking them to open the first part of the set, and it should not fail silently or half-open the book.

Right now ListRarFolders opens the archive through OpenRarArchive and walks the headers. For each entry it records the name, whether it is a folder, whether it is a regular file, and the unpacked size. Nothing marks a volume as a later part of a solid set. Nothing notes whether an entry's data is encrypted, so later planning can't tell why a page won't come out. Before opening anything, I'll gather the volume set with RarVolumeSet, using a QFileInfo isFile check to probe for the sibling parts. If the first volume in that set is a later solid volume, I'll push a kRarError message telling the user to open the first part, set laterSolidVolume on the listing, and return early. I want to check this before reading any headers, because unrar can't decode from that part anyway.

For every entry I'll also record header->Encrypted != 0. The libarchive listing will need a matching flag. Planning then marks those files as encrypted, and the new check for a book with no readable page can say the pages are encrypted. Tests should cover three things. A later part of a solid set gives exactly that one message. The first part still lists normally. A fully encrypted RAR produces the encrypted-pages message and not a generic failure.